In the ledger grid, moving up or down with the arrow keys, Space or Enter, and splitting an entry, both send the active cell to a fixed column. That throws the member out of the column they were working in. The row should move and the column should stay where it was.

Today Ledger::moveRow calls sprDeal.setActiveCell(col, row) with the column the caller passes. That column is the account rather than its button, so that a move never opens the picker. It is also the column that becomes active, so a member on the account button who presses up ends up on a different column. cmdRowAdd_Divide_Click likewise forces deal::Summary as the active column for the first new part. I considered passing the current column in from every caller. Keeping the click on `col` while setting the active cell to sprDeal.activeColumn() is simpler. It separates where the selection lands from what the click handler does, so the picker still does not open.

The split path needs the same treatment. It still clicks Summary but keeps the active column. The split test then has to start from a real active cell, OutAmount on row 1, and expect OutAmount on row 2. In the keys test I pin this down: from AccountButton on row 3, key 38 should leave the active cell on AccountButton row 2 and set Cur_Row to 2.